The benchmark writes its Qt Linguist (.ts) input file with its own hand-rolled XML escaping and character conversion. That logic is separate from the project's real XML writing, so the two can quietly drift apart. For example, the local version drops carriage returns and handles only a few special characters. The benchmark is meant to compare the pack formats on the same content, so its .ts file should be produced exactly the way the project itself writes XML text. The output structure should stay as it is: one message per key, with the key as source, text as translation, and comment as translator comment.

Right now `writeTs` streams into an `std::ofstream` piece by piece. It passes every key, comment and text through `Windows1252::toUtf8` and then a local `xmlEscaped`. That helper replaces `&`, `<`, `>` and `"` with entities, silently drops `\r`, and copies everything else through, control characters included. This is a second, private idea of how pack strings become XML text. If the project's own writer treats line breaks, quotes or control characters differently, the benchmark measures a file that the real export would never produce.

My plan is to delete `xmlEscaped` and the Windows-1252 include and route all three fields through the shared `XmlFile::appendText`. Because it appends to a `std::string`, I will build the whole document in one string and write it to the file in a single step at the end. I pass `false` as the third argument. I still need to confirm what that flag means; probably it selects element-text rather than attribute escaping, which is right for the contents of source, translatorcomment and translation. I also need to check that `appendText` does the Windows-1252 to UTF-8 conversion itself. If it does not, the file would stop being valid for its `encoding="utf-8"` declaration. The document skeleton stays the same: XML prolog, DOCTYPE, a TS element with `version="2.1"` and `language="de_DE"`, a single context named "pack", and a translatorcomment only when the comment is non-empty.

Behaviour will probably change for `\r`, which the old helper stripped, and possibly for `>` or `"`, depending on the shared rules. That is intended, but it can shift the file sizes the benchmark reports. A good test would generate a pack whose keys, texts and comments contain `&`, `<`, quotes, CR/LF, and Windows-1252 bytes above 0x7F. It should then check that the written .ts file parses as XML and that each message's source, translation and comment decode back to the original strings.